The fuzz session chooses between the two chain-building families, 15 and 16, in two places: getInstance and buildFromMap. Each place repeats the same arithmetic. I want one shared way to make that choice, so the two paths stay in step and a later change only has to touch one spot.

Right now getInstance reads a byte. Below 128 it takes 15 + in_.below(2), and otherwise it reads a raw i32 type. buildFromMap always takes 15 + in_.below(2). Both depend on the same implicit fact: 15 and 16 are the two type ids that build chains, which getInstance also checks separately through `builds`. Repeating the offset arithmetic hides that fact, and if one site is edited the other drifts. I'll add a small helper, family15or16, that returns 15 when in_.below(2) is 0 and 16 otherwise. Both sites will call it.

The ternary reads as an explicit choice between the two ids, so the intent is visible. It gives the same mapping as the addition, since below(2) = 0 yields 15 and below(2) = 1 yields 16. One edge case is input consumption. The helper must draw exactly one below(2), the same as before, so existing corpus inputs decode to the same choices. The raw i32 branch in getInstance and the kMaxChains guards stay as they are. A test should confirm that a fixed input stream produces the same sequence of types as before.